The cube normal tests work out each face's expected outward direction on their own, from the face's vertex positions minus the cube's centre. The cube helper already knows each face's outward normal. The tests should check against that known direction rather than against a value rebuilt from the same positions under test.

Today CheckNormalsOfAnUnhintedCube builds a centre at origin plus half the size. For each face it fetches the four vertices with GetVertexListOfPolygon, averages them, subtracts the centre and normalizes. It then compares GetNormal against that vector. CheckNormalsFromGeometry does much the same, summing vertex offsets from the centre. This repeats work that AddTestCube already holds in its face table (nx, ny, nz). Far from the origin, the derived direction also carries the rounding of the positions themselves. The exact axis-aligned normal is the cleaner reference.

I am storing the outward unit normal per face in TestCube alongside face[6], filled whether or not outwardNormals is set. Both tests then loop by index over the six faces and read c.outward[f]. I will still pass c.face[f] to GetNormal and ComputeNormalOfPolygonFromGeometry. The eps formula, which scales with origin distance over size, stays as it is. The test should pin down that each face's normal matches the exact outward axis within that eps, at both small and far placements.